The simulated driver does not answer SCSI commands sent through the newer request interface to the drives behind a controller. Such requests should be answered the way the firmware would. Malformed ones should be refused with the right error codes. Controller families without drive pass-through should report that. A drive that refuses a command should come back with the SCSI status, not a plain firmware error.

Today, newerRequest in SimDriver sends each packet through a chain of handlers. It tries runUnitRequest, then runEnclosureRequest, and anything neither handles falls to the final else. So a drive pass-through packet with INQUIRY in the CDB at byte 140 never gets a real answer. I want a dedicated runDriveScsiRequest with the same optional-result shape as the others, declared in sim_drive_scsi.h, and inserted between the unit and enclosure handlers. Keeping it out of the enclosure code keeps drive logic separate, and the chain ordering stays uniform.

A drive-side refusal is not a firmware error. replyNewer currently hard-codes status 1 at byte 132. So ControllerError needs a status field that defaults to 1 and can be set to 2 for CHECK CONDITION, and replyNewer should write it.

The tests should pin down several cases on the family that has pass-through:
- A request with data but no scatter-gather entry gives 0x0103, and so does a data-returning INQUIRY sent without a buffer.
- A bad direction byte gives 0x01D0, as does byte 138 not being 0x40.
- A port with no drive gives 0x010E.

Other families should give 0x0101. A well-formed INQUIRY should give status 0 and "SIM-DISK 2000GB" in the returned data.